The input-check code still includes the old "players/" headers, and everything it defines sits in the global namespace. The project is splitting those headers into conversion and record areas and putting its code in a tolvane namespace. This file needs to follow, or it will stop building once the old headers go.

Right now run/inputcheck.cpp includes players/playermapping.h, players/playerrecord.h, players/recordcodec.h and players/valueconversion.h. InputCheck and its anonymous-namespace helpers are defined at global scope. The project is moving the player-mapping and value-conversion headers to conversion/, moving the record and codec headers to records/, and wrapping code in namespace tolvane. This file has to match, or its includes will no longer resolve and its definitions will not line up with declarations that now live in tolvane.

I am rewriting the four includes to their new paths, sorted among the others. I am opening namespace tolvane right after the standard includes so it encloses the existing anonymous namespace and every InputCheck member, down through checkWriteBack, and closing it at the end of the file. Wrapping the whole file is simpler than qualifying each member one by one. run/inputcheck.h probably needs the same namespace. Callers will need a tolvane:: prefix or a using-declaration, which I still have to check. Nothing changes in behaviour, so a successful build and the existing input-check tests passing are the test.